Revoking a biased lock's bias after the process-wide barrier has failed can stall. If the bias owner keeps running and never takes the lock again, the revoking thread waits until that owner is seen, which may never happen. The lock should instead be taken like an ordinary lock, within a short fixed bound (about 100 ms), whether the owner is spinning, blocked in a system call or has already exited. This should also hold when the kernel refuses to say how other threads are scheduled. A blocked owner must not be disturbed, and heavy fences should work again once every thread has been seen.

Today the handover tests encode the waiting behaviour. revokeDuringTheHandover fails the next barrier with failNextBarrierForTesting. A running owner then leaves the revoker parked: the test expects revocationsWaitingForOwnersForTesting() to reach 1 within a five-second limit with the lock not yet taken. The revoker only gets through once the owner's own next hold makes it seen. A blocked owner, waiting on a condition variable under allowStoppedThreadsForTesting(true), has its lock taken at once because the kernel proves it is off its processor. That split is the problem. An owner that spins in user code and never touches the lock again keeps the revoker waiting with no bound.

I want the revoker to take the lock whatever the owner does and to measure how long that takes. The test takes the lock on the main thread and times it against the shared bound kBusyThreadOrderedWithin. It also requires barrierFailed(). I am adding a third case, an owner that has already ended, and joining it before the barrier is refused. For that case the main thread calls attachFenceThread() first, so it cannot take over the dead owner's entry and with it the bias. The expectation on fenceThreadSeen changes accordingly: only the ended owner counts as seen, while running and blocked owners are not marked seen by the revocation.

The running case needs care to stay meaningful. If the owner can be preempted, the kernel might prove it off-processor, and the test would no longer exercise a truly busy thread. So I pin it beside another processor with pinnedBesideAnother and pinTo, and try SCHED_FIFO at priority 1. When no real-time policy is available I only warn, and without two processors I return kSkippedInChild. The blocked owner now waits in poll() on a pipe instead of a condition variable. Whatever reaches the owner must leave that poll undisturbed, and the test checks that poll does not report an error. Getting a busy thread ordered probably involves a signal. Under ThreadSanitizer a handler only runs when the thread reaches an interceptor, which a pure spinner never does, so the running row is skipped there.

The barrier failure itself is probably better produced by refusing the real system call than by the testing hook. So I am using refuseBarrier from a shared helper, moved out of the fence test file that used to build its own filter. That helper also lets me refuse the scheduler answers about other threads. In that case the owner is shown blocked, or busy in user code, through /proc, and the rows for running and blocked owners are repeated with that refusal. The rows run as one table test, each under SCOPED_TRACE and each in its own child.

The waiting state no longer exists in these tests. Something still has to restore full ordering after a failure, and I pin that separately. A thread attached before the barrier failed should become seen on its first hold of a lock through the mutex. With no unseen thread left, heavyFence() answers true again. That test disables the kernel's proofs with allowStoppedThreadsForTesting(false) so only the hold can be responsible. It expects the fence to answer false right after failNextBarrierForTesting and true after the other thread's hold.

Other pieces still need a look. The Processors and Refuse helpers and the bound constant have to exist and be shared, since the fence and hazard-slot tests use them too. The library side has to actually stop parking revokers. I should also check whether revocationsWaitingForOwnersForTesting is still used anywhere.